A range download can hang forever. A server that trickles bytes, or keeps failing in the same way, causes endless reconnects and no error. A server whose file changed between runs can have its new bytes mixed into the old partial file. A range answer without a Content-Range header is accepted as placed correctly. The resume record can claim bytes that a crash could still lose, and it stores the post-redirect address, so callers cannot match it to the address they asked for. Downloads should fail cleanly when stuck and should start afresh when the source changed.

Today `on_tick` renews a connection only when `now - last_request_time` exceeds the timeout or `reconnect_now` is set. A server that sends a few bytes now and then never trips this check. A connection that fails, gets renewed and fails again loops with nothing that ends the run. Among the run's end states, `all_done` is the only one the tick can reach. I want a speed floor: over each window of `timeout_seconds` a connection must bring `min_bytes_per_second * timeout_seconds` bytes. If it does not, it is renewed like an idle one. Each renewal that gained less than the floor since the previous one counts as fruitless, and the count resets on a productive renewal. A renewal caused by `reconnect_now` does not count. The run gives up when no working connection is still under `max_fruitless_renewals`, or when nothing at all has arrived for `give_up_seconds`. It then calls `fail_run` with the last error of the first connection the tick brings to the limit, or with `timed_out`, and the state is saved so a later resume can continue. The per-connection window fields go into the renewal copy constructor. Otherwise a fresh object would silently reset the counters.

Range validation is weak. In `on_request` a 206 with no Content-Range passes, because the check only looks at the start when the header is present. The probe collects size text from several sources: the range total, Content-Length, or even "*". Separately, the local `trim`/`parse_int64`/`content_range_start` duplicate what `http_stream` also parses. I'll move the parsing into a shared length-headers unit with `parse_content_range` (first and total) and `parse_content_length`, and use it from both files. The probe then requires a 206 to carry a Content-Range starting at 0 with a known total, and otherwise throws a protocol error. For a whole answer it takes Content-Length, or an unknown size. Every later range answer must name `from` as its first byte and a known total.

When that total differs from `m_file_size`, the file changed on the server. Retrying won't help, and keeping the state file would resume into a mix. So I'll set `m_discard_state`, fail with `http_errc::source_changed`, and have a new `save_state` delete the state file instead of writing it. Both the tick and the give-up path go through `save_state`.

The resume record can outrun the disk. Writes to the data file aren't synced before `write_state` records them as downloaded. I'll mark `m_unsynced` on each write and sync the storage before encoding the record. If the sync fails I skip the record this tick, and the previous record stays.

The stored address should be the escaped address given to `start`, before redirects, so callers can match leftovers. I'll keep `m_given_url` apart from `m_final_url` and record the former. With `use_stored_url`, the stored address has to be known before the probe, so it is read from the state file up front through `stored_address` rather than inside `read_state`. This also means the state file name must be settled before the probe, not only once ranges are known to work.

Tests should cover these cases:
- a trickling server ends in failure after the fruitless renewals and keeps its state file
- a long silence ends the run with `timed_out`
- a Content-Range total that differs fails with `source_changed` and removes the state file
- a 206 without Content-Range, or with the wrong start, is rejected
- a probe 206 whose range does not start at 0 throws
- the stored address is the pre-redirect one

I should also check how `stop` handles saving, since the header comment says the stop path uses `save_state` too.